A save that writes to two data files is not atomic when the files sit in separate databases, such as SQLite files. A failure between the two writes leaves them inconsistent. A look-up over the same file also loses the form's current record and its version watch, so another station's change goes undetected on save. Writes across files should be all-or-nothing, and that conflict check should survive look-ups.

Today DataFile offers begin, commit and rollback on its own table only. When two files live on one database server, a transaction on either spans both. When each file is its own SQLite database, nothing ties the two writes together. So the caller needs to know whether two files share a transaction scope. I'll add sharesTransactionWith, comparing the backends' transactionScope values. Both files must be open. If they are not, it returns false because table_ is null. Where the scope isn't shared, the caller can hold a journal entry for the other file inside this file's own transaction, read the held entries back, and drop each one once it has been applied. The helper that does this is probably storage/journaled_write.h, and that still needs writing or checking. The DataFile wrappers follow the existing pattern of requireOpen, then finish.

Two smaller needs come along. First, abandon rolls the table back after a failed write but does not go through finish, so the write's error stays as the last error. Second, restoreCurrent puts back the row, the version, watched_ and watchNext_ after a selection list reads other records of the same file. Tests should pin down several things. Held entries come back in id order for their target only. A dropped entry is gone. A rollback discards held entries. After abandon, the original error code remains. After restoreCurrent, a concurrent change is still detected on save.